In an exported HTML table, a browser breaks a date at its hyphens when the column is narrow, and a number or code can wrap the same way. Cells holding such unbroken values should stay on one line, while ordinary text still wraps within its column.

Today htmlCellStyle() gives every cell white-space:pre-wrap, so a long text wraps within its column instead of stretching the page. The catch is that pre-wrap still lets a browser break at a hyphen, so a date like 2024-01-05 splits across lines. RtfDocument::columnRights already tells such texts apart with a local lambda, unbroken. A text is unbroken when it holds no character at or above 0x1100, and, if it holds a space, no letter. That is exactly the test the HTML side needs.

I'll lift the lambda into a shared function, unbrokenText, declared in this header, and have columnRights call it. htmlCellStyle then takes the cell's text with an empty default, so existing callers keep pre-wrap. For an unbroken, non-empty text it returns white-space:pre, keeping mso-data-placement. An empty text stays pre-wrap, because a blank string would otherwise pass the test. Callers that write cells probably need to pass the text, and that still needs a look. A test should pin down four cases: a date gets pre, Chinese or spaced words get pre-wrap, a spaced number stays unbroken, and an empty string gets pre-wrap.